When several programmers at one station share a database, each production run keeps its own view of the database's values, so the runs cannot coordinate what each one holds. The plan should be able to carry a reserve that the station's programmers share. The waiting-poll period should also be readable from outside the run's implementation file.

Today TProductionPlan describes one run: the bench, timing options such as silentEndsAfterMs, and so on. It has no way to say that a run's claim on values from the shared database is pooled with the other programmers at the same station. I am adding a std::shared_ptr<TPStationReserve> field called stationReserve. A shared pointer fits because the reserve has to outlive whichever run finishes first. I treat nullptr as "this run's own", so plans built for a lone programmer keep working without changes. The code that creates plans for a station with several programmers still needs to build one reserve and hand the same pointer to each plan. The run's use of the reserve needs a look as well.

The 50 ms kWaitingPollMs sits in an anonymous namespace in the implementation file. I am moving it to a public static constexpr on TPProductionRun, together with its comment, so callers and tests can name it instead of copying the number. kPumpSliceMs stays where it is. A test should check that plans sharing one reserve see each other's holdings, and that a null reserve leaves a run on its own.